When a drug is picked from the own base or the refund list and its package text is a bare number such as "20" or "1000", the drug search turns it into size "1" with the whole number as the unit. The prescription then carries a wrong quantity. A bare number should be read as the package size with no unit. The own base and the refund list should also split package texts by exactly the same rule as the prescription editor and the P1 document, so the same text never means two different things.

Today BazaLekow::PodzielOpakowanie sets the size to "1" and the unit to the trimmed whole text. It then looks for the first space. Only if there is one, and the part before it matches a whole-number pattern of up to nine digits with an optional sign, does it take that part as the size and the rest as the unit. A text with no space never reaches the number check. So "20" comes out as size "1" and unit "20", while "30 kaps." splits correctly. The prescription editor and the document path now treat a bare count as a size without a unit. The drug search is the one place that still disagrees.

I don't want to patch the regex with one more branch and keep a private copy of the rule in BazaLekow. The source file can instead use the shared package split, PodzialOpakowania::Podziel. Both WczytajWlasne and WczytajRefundacje then call a small local helper that copies wielkosc and jednostka into wrLekDane. That drops the static member and the QRegularExpression include. With one rule in one place, the search, the editor and the P1 document cannot drift apart again.

Because the static member goes away, the table in the WordsAndParts test that called BazaLekow::PodzielOpakowanie directly has to go too. I don't want to just move it somewhere else. The promise that matters to users is that a drug found in either base comes back with the same size and unit. So the new test goes through the real search. It fills the own base and the refund list with the same package texts, runs Szukaj with an empty query once with filtr.wlasna set and once with filtr.tylkoRefundacja set, and finds each row by its opakowanie. Then it checks baza ("Własna" or "RL"), wielkosc and jednostkaWielkosci. It also asserts that ListaWynikow holds exactly one row per case, so a dropped or duplicated row fails loudly and doesn't hide behind find_if.

For the cases I keep "20" and "1000", the bare numbers that used to go wrong, and "30 kaps." as the ordinary count-plus-unit form. I also keep "tuba" and "blister 10", where the text does not start with a number, so the size is "1" and the whole text is the unit. That last one checks that a number later in the text is not taken as the size. The old empty-string case ("" giving "1" and "") no longer sits in this file. Whether the shared splitter's own tests cover it still needs a look. A zero or a very long number belongs to the splitter's own rules, not to this comparison.

Each refund row starts from Refundowany with the package text as its name, and its opakowanie is then set explicitly. Own-base rows carry the text in both nazwa and iloscWOpakowaniu, with idbl numbered from 1 so each row is distinct. I still need to confirm that the own-base loader maps iloscWOpakowaniu onto lek.opakowanie before the split, since the test depends on that.